Tool windows such as the plot window can open anywhere on the screen. They should open next to the project window they belong to: to its right, or to its left when there is no room on the right, and always fully on the screen. The "change settings" dialog is also too narrow for its title, so the title bar cuts the title off.

The test file for window placement already covers FitIntoArea, which clamps a wanted frame into a screen area. Nothing yet says where a tool window should go relative to its owner. I am adding a pure function, PlaceBeside(anchor, frameSize, area). It tries a rect to the right of the anchor with an 8-pixel gap and the top edges level. If that does not fit horizontally, it tries the same on the left. If neither fits, it falls back to a rect offset over the anchor. In every case the result goes through FitIntoArea. Keeping the function pure means I can test it without a window manager. ShowBeside does the Qt work around it: it finds the QMdiSubWindow that holds the owner, picks that screen, and guesses the frame decorations when the window is not framed yet.

The tests should pin down three cases on a 1600×1000 area with a 540×600 frame. With room on the right, the window goes to 508,80. With no room on the right, it goes to 352,80 on the left. When neither side fits, it overlaps the owner and is clamped, which with anchor {300, 600, 1000, 450} gives 316,400 because the fallback starts 16 pixels in from the anchor. For titles, FitTitle sets the minimum width to the title's width plus 160 in the application font. The test shows TOKBottomDlg1 and checks that its width is at least the title plus 120. That margin is looser, probably because the window manager may size the dialog a little differently. TOKBottomDlg1 itself still needs to call FitTitle.